A copy join (the "Same as the videos (no re-encoding)" profile) can only cut at keyframes. It cannot cut clips other than x264 ones exactly. Users who accept that some players may refuse the file need a way to ask for exact cuts from the command line as well as from the GUI.

The GUI setting for writing the parameter sets in the stream is off by default, because some players refuse such files. The command-line tool also needs a switch for it, `--exact-cuts`. When that switch is given with the copy profile, the consent has to reach the copy's encoder run, the same way the GUI setting does. I still need to check how the command-line options build the job's GeneralSettings. The switch should probably set exactCutsInStream for that run only. It should not write anything to the preferences file, unlike the copy line's link.

In this test file I add a case that joins copy-a.mp4 and copy-b.mp4 with the no-re-encoding MP4 profile, `--exact-cuts` and `-v`, into a file in the outputs folder. The test checks that the run exits 0. It also checks that the verbose output on stderr shows ` -inbandsets` in the encoder's command line. That is the visible evidence that the consent reached the encoder. setAsk(false) keeps the run from stopping for a prompt.